When the X display goes away while a windowed tool is running, the tools do not end cleanly. The X server may stop, or the window may be killed. In either case Xlib's default handling calls exit() from inside whatever call noticed the loss. The program's exit-time destructors then tear down a world that is in the middle of a frame, and nothing records why the run ended. The wanted outcome is to end the process at once with the run-failed status, 1. The program should first get a chance to say why, for example in its log and on stderr.

Today SdlSession::Open takes only the options and an error string. It starts SDL video, refuses to run when no window system answers, and builds the session from its parts: VideoPart, then the window system, backend and presenter. Nothing replaces Xlib's I/O error handler. A broken X connection therefore runs Xlib's own handler, which exits from inside an SDL or X call. That exit runs static and atexit destructors while the engine is mid-frame. This is the cause of the messy end.

I'll let Open take an optional callback that is told a reason string. While the session lives, I'll install our own X I/O error handler. The handler builds the reason from DISPLAY and passes it to the callback, or writes it to stderr when there is no callback. It then flushes stdio and calls _exit with a named status of 1, so no destructors run. The handler must not return, because Xlib would then exit itself. SDL loads libX11 dynamically, so I don't link it. I'll reach XSetIOErrorHandler through dlopen with RTLD_NOLOAD, and only when the current video driver is "x11". On Wayland or another driver the part does nothing. I'll put this in its own member, declared after VideoPart. It is then built once video is up and taken down before video quits, at which point the previous handler goes back. The handler state is global because Xlib's callback carries no user data.

The callers in engine_demo and levelplayer pass a shared helper. It reports the error to the log, closes the log, and prints a line to stderr. Their exit-status comments need to mention a lost display. A test should kill the X server under a running tool and check three things: the exit status is 1, the log ends with the reason, and no destructor output or crash follows.